The Cursor time box does not always show times in the same format. At startup it shows a hard-coded "00:00:00", and when no document is open it is probably left with a stale value. It should always use the same format as the rest of the program. This matters most when recording starts with no sound loaded.

Right now BuildBottomPanel creates timedisplay_ with a literal "00:00:00". That is probably not what mstotime produces, so the box shows one format before any sound is open and another once the cursor moves. ShowNoDocument clears the panels but does not touch timedisplay_, so it keeps whatever it showed last. The cause is that the zero time is typed in by hand instead of produced by the one formatter. I will build the label text from mstotime(0) and also set that text in ShowNoDocument. I will not change the literal to match the current format, because it would drift again if the formatter changes.

The recording test in the test file should check that during a recording, timedisplay()->text() equals mstotime(View().cursorMs). That case covers the window with no sound loaded before, where the initial text matters. The test needs the timetext.h include.